The program can play sounds but cannot say anything aloud. Spoken words should be available through the services the program uses, play after the sound just started rather than over it, and shut down cleanly with everything else when the program ends.

Today DesktopServices loads the sound module from beside the program on its own thread and plays wave files, but Services offers nothing for speech. I want a speaker() on Services, so that callers stay unaware of the desktop. DesktopServices will own a DesktopSpeaker member and return it, and the test double will return a RecordingSpeaker. Because the recording speaker writes into the same sounds list, a test can check the order of sounds and words. The speaker needs to know how long each sound lasts, so playSound tells it the length from checkWaveFile before it checks the state. That way the words still wait even when the file is missing or too large.

The speech engine lives in a module loaded the same way as the player, found by its full path and never unloaded. So I am turning the library lookup into a template, moduleMaker, which both loaders share. I am not copying it. DesktopSpeaker gets a factory that builds a SpeechThread lazily. It captures this to read programFolder(), so speaker_ is declared last, after the other members. In endProgram, the sounds and the speech are both given one shared deadline. Tests should pin down that words are recorded after the sound and that speaker() returns the same object every time.